The test that checks records stay live across lists also asserts typed getter values: a large user id, a creation time and an empty car ID. That blurs what it verifies. It should cover only liveness, plus the rule that an unset update date reads as absent rather than as the epoch.

RecordsAreLiveAcrossLists fetches the same task twice and expects one shared object. It sets the status through one handle and reads it through the other. Then it checks the typed getters: creareUserid (an unclear name, but it is the real accessor) against int64_t(9000000000), createTime against Date(1700000000), carID as empty, and updateDate as false. The getter checks test how dictionary values are decoded, not liveness, so a decoding regression would show up here under a misleading test name.

I am trimming the test back to identity and shared mutation. I keep only the updateDate check, with a comment saying why it matters: a never-set date must come back empty, not as the epoch. The other getter assertions should not just vanish. I still need to confirm that a dedicated getter test covers the 64-bit id, the date and the empty string, and add one if it does not.